Several parameterized test files each carry their own copy of the code that lists test cases from a data folder, names the tests, and reads files as raw bytes. The copies have drifted: one listing isn't sorted, and extension filtering differs. I want one shared way to enumerate cases and read files, so every suite behaves the same and new suites don't copy it again.

Today this transcript test builds its parameter list with transcriptNames, which walks kTranscripts with directory_iterator, takes each file's stem and sorts the result. The INSTANTIATE_TEST_SUITE_P call then passes a lambda that returns info.param as the test name. The golden script tests, the trinket goldens, the anim script goldens and the scenario files all repeat the same pattern. Some filter on ".expected" and one doesn't sort, so test order there depends on the directory. File reading is duplicated too, as read, readFile, or a stringstream copy.

I'll put a caseNames(dir, extension) helper and a caseName name generator in a shared CaseFiles header, and give it a fileText helper as well. Transcripts takes every file in the folder, so here I call caseNames without an extension. The helper should sort so that order is stable everywhere. The scenario suite drops "plugins" after listing rather than skipping it while walking. Tests should check that the instantiated names and their order are the same as before for each suite.